The select-game dialog and the other popups (message boxes, input prompts) each set up their window decorations their own way, so they look and behave inconsistently. All dialogs should share the same window frame, without the context-help button, so the application looks uniform.

Right now SelectGameDialog builds a plain QDialog from the parent alone, with QDialog's default flags. It then turns off Qt::WindowContextHelpButtonHint afterwards with setWindowFlag. The message box and the input box are being moved onto a shared set of dialog flags kept in a common dialog-frame header. This dialog should use the same set so the title bar matches everywhere. Rather than keep a per-dialog tweak, I pass kDialogFlags straight to the QDialog constructor. That sets the frame once at construction, and the separate setWindowFlag call, which rebuilds the native window, is no longer needed.

This relies on kDialogFlags itself leaving out the context-help hint. I still need to check that in the shared header, since otherwise the help button would come back. The other dialogs also widen themselves to fit the title. Here the title is the fixed kCaption, so I leave sizing alone for now. A test should check that the constructed dialog's windowFlags() equal kDialogFlags and that Qt::WindowContextHelpButtonHint is not set.